A room whose marker nodes are all flat, on one line, or at a single point still gets handed to qhull once it has more than nine of them. qhull refuses them and logs an error on every edit, which floods the log. Degenerate contents of any size should quietly give no hull. A hull that qhull truly refuses should be reported once per room, and reported again only after a hull has been built.

Today UpdateBounds skips the hull only when there are at most kCoplanarCheckLimit points, which is nine, and either there are fewer than four or IsCoplanar says they are coplanar. Above that count it calls BuildConvexHull without checking, so a flat floor of twelve markers, a line, or three hundred coincident nodes all go to qhull. qhull fails, and BuildConvexHull logs through engine_log on every refresh, so each edit adds a line. The count cap is probably a cost guard. The coplanar test is linear in the points anyway, so I drop the cap and the constant and run IsCoplanar at every size. I expect it also catches collinear and coincident sets, since those are coplanar too, but I'll check that. With fewer than four points the set is trivially flat.

Some sets pass the tolerance and still get refused, for example a huge, very thin sheet. For those, BuildConvexHull gains an optional std::string* failure so the caller can take the message and log it itself. The room keeps a hull_failure_logged byte: it logs the first failure and clears the byte when a build succeeds. Tests should pin down that degenerate sets of any size produce no "convex hull" log lines and an empty hull while the room is still found near its position. They should also check that adding a node off the plane brings the hull back, and that a refused sheet logs exactly once across repeated refreshes.